Scene scripts can change objects, layers and sounds during a click, but they cannot yet ask the game to do anything. A script cannot send the player to the main menu, start a scene change with a chosen transition kind and timing, or show a message. It also cannot read an object's current state from the world's items map. Puzzle scenes need these to finish a puzzle, leave to another scene and react to progress. Scene scripts should be able to call GoToMainMenu, ChangeScene (with a scene path and a kind), SetChangeSceneTime, ShowMessage and ObjectState, with the same results as the game's own code.

The scene script already reaches the scene and the world during a click. The existing test clicks the box and then sees the active layer switch, the stop sounds set and "Hall.Main.box" become "opened" in GetItemsMap. Nothing yet lets a script ask the Game for a scene request or a message, or read the items map back. I want a small set of global Lua functions that pass straight through to what the game already does, not a second path. A script-side copy of scene state could drift from the world.

ObjectState should read the world's items map at call time, not a cached copy, so that it sees the value after the click's answer has been merged. The test should run it right after the click and expect "opened". That run needs the error string earlier in the test, so I declare it just before that run and reuse it for the later check on the proxy kept from the old scene.

For requests, GoToMainMenu should set the game's requested scene to "data/scenes/Menu/MainMenuBack.scene". ChangeScene takes a path relative to the scenes folder and adds the "data/scenes/" prefix. It also needs a kind argument. When the kind is missing, the call must not change the requested scene and must not raise a Lua error, so the chunk keeps running. The test runs ChangeScene without a kind followed by ShowMessage in one chunk. The requested scene should stay the main menu, and GetMessage should no longer be null. This proves that the bad call is ignored quietly and that the next call still runs. SetChangeSceneTime sets the transition duration that ChangeScene then uses. How the kind string "0" maps to a transition still needs checking against the game's change-scene code.

The end-to-end check matters most. After SetChangeSceneTime(0.1) and ChangeScene('Script/Empty.scene', '0'), the requested scene should be "data/scenes/Script/Empty.scene". After running enough frames (30), the world's scene holder should be named "Empty". This shows the request is acted on and the new scene loads, not just stored. The Empty scene file probably has to exist under the Script test data.